The chunked list's erase behaviour is currently checked by a long randomized test that replays thousands of pushes and erases against a hand-written block model. It is large, slow to read, and hard to debug when it fails, because a failure only names a round number. As part of trimming the test suites, I want the same block guarantees covered by a short, deterministic check. Entries move only within their block, the iterator returned after erasing a block's last entry is the next block's first, and emptied blocks disappear. Each case should be readable at a glance.

Today the file has `RandomPushesAndErasesMatchABlockModel`. It drives a `SmallList` through up to 4000 rounds with a linear congruential generator: it grows for the first 1500 rounds, then shrinks to empty. After every step it compares contents, block count and the returned iterator against `BlockModel`. That model is itself about thirty lines of logic that mirror the list's rules: blocks of 13, unordered erase moves the block's last entry into the hole, an emptied block is dropped, and the next value is the next block's first. The model can be wrong in the same way the list is wrong. When it disagrees, the message only gives "round N", so there is nothing concrete to look at.

The rules themselves are few, so a handful of hand-picked erases can pin each one. I'll fold them into the end of `EraseKeepsOrderAndEraseUnorderedMovesTheLast` instead of keeping a separate test. That test already covers ordered and unordered erase within one block. The new part extends it across block boundaries, and I'll keep a short comment stating the rule.

The setup is 27 pushes of 0..26, which gives blocks of 13, 13 and 1.
- Ordered `Erase` at index 12 removes the head block's last entry. It must return 13, the second block's first.
- `EraseUnordered` at index 11 hits the new last entry of the head block. There is nothing to move, so it must also return 13. This is the edge where an unordered erase of a block's last entry must not hand back a stale slot.
- `EraseUnordered` at index 0 must return 10, the block's last value moved into the hole. This proves the swap stays inside the head block rather than pulling 26 from the list's tail.
- Erasing the final entry at `Count() - 1` empties the one-entry tail block. It must give an end iterator, and `BlockCount()` must drop to 2.
- Erasing index 0 repeatedly until `IsEmpty()` empties the head block each time, ending at zero blocks. A later `PushBack(7)` must still work, so a fully emptied list can be reused.

I considered keeping the random test with fewer rounds. That still keeps the model and its opaque failures, so a small deterministic sequence is clearer. What I lose is broad coverage of long mixed sequences. In particular, an emptied head block is only exercised indirectly by the drain loop, whose returned iterators I don't check. The targeted cases do hit each rule the model encoded: ordered erase, unordered swap within the block, stepping to the next block, and dropping tail and head blocks.

Other test files are being trimmed in the same spirit. The string tests fold case and cutting into one test. The vocabulary tests drop exact table sizes. The soup tests move their helpers into shared support headers. Nothing else in this file depends on `BlockModel` or the generator, and `Contents`, `K` and `SmallList` stay as they are. I should still check that `u32`/`i32` usage elsewhere doesn't rely on anything only the removed test needed.

The expected values are easy to get wrong, so I'll trace each one by hand before relying on it.